The error-reporting client shares its user, event queue, drop counter and sending flag between callers and its background sender thread, but the compiler's thread-safety analysis cannot see its locking. A future edit that touches that state without holding the lock would compile without complaint. Other concurrency helpers in the project are being brought under the analysis, and this client should follow. Every access to the shared state, including the predicates passed to condition-variable waits, should be checked at compile time. Runtime behaviour of capturing, flushing, dropping and sending must not change.

Today every method of `Client` but its destructor locks `mu_` with `std::lock_guard` or `std::unique_lock`. The analysis does not understand those guards, so it cannot tell whether `user_`, `queue_`, `dropped_` and `sending_` are touched under the lock. The capture methods copy `user_` under the lock and build the event outside it. `setUser`, `clearUser`, `enqueue`, `dropped` and the failure path in `send` lock briefly. `flush` and `run` block on condition variables with predicates that read guarded members.

I will switch each guard to the project's annotated `MutexLock`, as the wait group, channel, event loop and local server are doing. The predicate lambdas need `REQUIRES(mu_)`, because the analysis treats a lambda as its own function and would flag the reads of `queue_` and `sending_` even though the wait holds the lock. `wake_` already accepts the lock object along with a stop token, which suggests it is a `condition_variable_any`, so `run` can pass the lock directly. `idle_.wait_for` in `flush` probably needs a real `std::unique_lock<std::mutex>`, so I pass `lock.native()` instead. The alternative is turning `idle_` into a `condition_variable_any`. That would change a member type and its notification cost only to satisfy the checker, so I keep the narrower fix.

This file alone is not enough. The header has to change `mu_` to the annotated mutex type and mark the shared members `GUARDED_BY(mu_)`; otherwise the analysis has nothing to enforce. The rest of `run`, after the queue is popped, probably releases the lock around `send` and takes it again to clear `sending_` and notify. I still need to check that any unlock and relock go through the wrapper, so the analysis tracks the state correctly. `send` deliberately runs the HTTP request without the lock and only takes it to bump `dropped_`, and that stays as it is.

The main check is a clang build with thread-safety warnings as errors, which should stay clean. Behaviour tests should confirm the rest is unchanged. `flush` should return true once the queue drains and nothing is sending, and false when `bound` runs out. `dropped()` should count events refused once `queue_` reaches `queueLimit`, as well as failed or non-2xx sends. `setUser` and `clearUser` should still be reflected in later events.